In single-entry books, an invoice paid through the cash book comes out paid twice. The cash document counts, and so does the journal row the user writes for it, because single-entry firms never transfer cash documents into the journal. Each cash payment should count exactly once, while bank lines keep counting until their "B-" journal row exists.

Today the payment sum for a document draws on several sources. In single-entry books, that means JDENIK rows (PRIJEM - VYDEJ), ARCHIV_UHRAD, bank lines without a "B-<line ID>" journal row, and POKLADNA documents without a "P-<desk>-<series><number>" journal document. A single-entry firm never transfers cash documents, so that "P-" document never shows up in JDENIK. The user writes their own journal row for the receipt instead, under a number such as PD0001. The not-exists check therefore never matches, and the receipt counts twice. Making the check smarter with some other journal key would be guesswork. The cleaner fix is to skip the POKLADNA source entirely when `single` is set and let the journal rows carry cash payments. The double-entry branch then always checks against DENIK with DSTRED = p.STRED, which means the journal-name argument and the conditional DSTRED clause in that query go away.

The header comment has to change to match: the cash-document rule applies to double-entry only, and the bank-line rule applies to both. A test should pin down these cases in single-entry books. A receipt in POKLADNA plus its JDENIK row gives 1000 once. A bank line with no journal row counts. After its "B-" row is added, the update changes nothing and the amount stays 500.